The service context holds no table of the device ids handed out to 1C and no place for the driver parameters 1C sets. Every request works on its own clone of the context, so both need to live in the shared context. That way an id issued or a parameter set through one clone is seen by every other clone and survives after that clone is released.

Today ServiceContext carries the runtime, the config store and the cancellation token, plus the other shared members. Each request thread or task works on a clone, and the header comment says a clone shares every member with its original, so a change through one is seen by all. The 1C open-device ids and driver parameters have no home in the context. If they were kept per request, an id registered while serving one call would be unknown to the next. I add api::OpenDeviceTable and api::DriverParameters as members, both empty at start, and include api/open_devices.hpp. Because a clone shares every member, the two tables come along without any change to cloning.

Clones add no lock of their own, so these tables have to guard themselves. Each keeps its own short lock, and I say so in the header comment. The test should register a device and set a parameter such as ofdPort through a clone. It should then check that the original sees both, and that the id still checks out after the clone is reset.